Each test that needs a scratch folder builds its own: some append an id to the system temp path, others call mkdtemp. Cleanup happens at the end of the test body or in TearDown. When an assertion fails part way, folders can be left behind. One shared temporary-folder helper is wanted, with cleanup that always runs.

In this file, the OutboxMailer test builds its folder from temp_directory_path plus "lockwell-outbox-" and new_id(). It calls remove_all only as its last statement. Every ASSERT before that returns early when it fails, so the folder leaks. The fixtures in other test files repeat the same work in SetUp and TearDown, some with id suffixes and some with mkdtemp templates. I'll put this behind one RAII type, test::TempFolder, in tests/support/temp_folder.h. It takes a short label and removes its folder when it is destroyed, which covers early returns.

In this file I create a const TempFolder named "outbox" and bind dir to its path(). Then I drop the trailing remove_all. The mailer still opens dir / "outbox" and creates it itself, so the 0700 check on that subfolder stays meaningful. In the fixtures the member must be declared before dir_ so that dir_ can be initialized from folder_.path(). The tests that already exist are the check: they should pass unchanged and leave no folders behind.